The sample-scenario builder describes its hard-coded data with a family of "Spec" types and a lookup function named just `Spec`. The same word is used elsewhere in the project for unrelated things: town street plans have their own `Spec` lookup, and event step actors are called "actor specs" in structs and format comments. Searching for the word turns up several unrelated meanings, and two different functions share one name. Rename these so each name says what the thing is, with the generated scenarios staying exactly the same.

Today `BuildSampleScenario(n)` reads one of three static scenario descriptions from `Spec(n)`, which returns an element of a function-local static array `kSpecs[kSampleScenarioCount]`. The data is nested through `ScenarioSpec`, which holds `PresetSpec` roster entries, `WorldSpec` places (each with `GroupSpec` groups of `DungeonSpec` entries), evidence names and event-line titles. `EventLine` also builds three `StepSpec` values per line. All of these live in the anonymous namespace, so nothing outside this file refers to them by name.

The trouble is the word "Spec" itself. The town layout code has its own anonymous-namespace `Spec(int index)` with a `kSpecs` array of `LayoutSpec`/`VariantSpec`. The event record and scenario file headers have `EventActorSpec` and `SinaActorSpec`, and comments that describe "5 actor specs". The word means three different things: sample data, street-plan tables, and on-disk actor records. A reader who jumps to "Spec" or greps for it has to work out which one they landed on. I want each name to state its role. Here the structs are sample data, so `DungeonSample`, `GroupSample`, `WorldSample`, `PresetSample`, `StepSample` and `ScenarioSample` fit, with the lookup `SampleAt(n)` over `kSamples`. The layout side becomes `LayoutTable`/`VariantTable` with `LayoutAt`/`kLayouts`, and the actor records become `...ActorEntry`, with the format comments updated to match.

One alternative is to leave the type names alone and only rename the two `Spec` functions. That removes the duplicate function name, but the type names would still share the ambiguous word, so it fixes only half the problem. Another option is wrapping each file's data in a named namespace. That adds structure without making the names any clearer, and the anonymous namespaces already give internal linkage. A plain rename is the smallest change that makes the code read correctly.

Inside `BuildSampleScenario` the local reference `spec` becomes `sample`. I need to check it does not shadow anything. The parameter is `n`, and the other locals are `s`, `p`, `r`, `ws`, `place`, `gs`, `m`, `ds`, `d` and `e`, so there is no clash. I'll keep the short loop names `ws`, `gs` and `ds`, because they still read naturally as world, group and dungeon sample. Renaming them would only add churn. Field names inside the structs stay the same, so the aggregate initializers in the big table need no edits, and field order and types are untouched.

This has to be purely a rename, with no change in behaviour. The static array is still initialized once on first call, and index `n` goes through unchanged. In the headers, the `VM5_CHECK_RECORD` size assertions move with the renamed actor structs and still assert 6 bytes, and `SinaStepFields` still asserts 49. That confirms the layout does not move. Any other uses of the old actor struct names, such as the event record builder's `f.actors[a]` reference, must be updated in the same pass, or the build breaks. I'll search the whole project for the old names afterward to catch any stragglers.

For tests, the key point is that output is byte-identical. Whatever currently builds all three sample scenarios and serializes them should produce the same bytes: titles, roster presets, places, dungeon definitions, event lists and evidence. The town layout tables should give the same cells and slot indices, and `TownLayoutSizeOf` should return the same sizes for layout types 13, 22 and 23. If no test compares serialized sample scenarios yet, adding one that round-trips each of the three would pin this down for future refactors.